The windowed-sinc header's formatting does not match the project's formatter style. Braced initialisers carry a space before the braces, and trailing comments are padded into columns by hand. Running the formatter over it produces changes, so real edits nearby get mixed with whitespace noise. The file should match what the formatter produces, and its behaviour must not change.

Three places in this header fall outside the formatter's style. `WindowedSincOffsetAngles` declares `cosine`, `sine` and `sincSign` with a space before `{}`. `FixedDelayTaps::valueWeights` does the same. In `readWindowedSinc`, the comments after `centreTap` and `lastTap` are padded with extra spaces to line up in a column. The formatter writes braced initialisers with no space before the braces and lines up trailing comments with less padding, so I am adopting its output here. I am not adding format-off markers or keeping the hand layout, because either would leave this file as a permanent exception. The code that calls these structs, such as `readComb`, probably gets the same treatment, for example `std::int64_t{0}`.

This is whitespace only. An array written `{}` is still zero-filled with or without the space, and the comments keep their text. Nothing about taps, offsets or weights changes. So the tests to rely on are the existing ones, which should give bit-identical output, plus a formatter check that reports no further changes for this file.